In the equaliser window, pressing Tab moves through the value boxes band by band, in whatever order they were created. It should go along one row of boxes (every band's gain, then every band's frequency, and so on) before dropping to the next row. The band faders and the on/off switch also show no tooltips. Both matter for keyboard and screen-reader users, and the other block windows are getting tooltips too.

Right now addBandControls creates each band's controls in turn inside the loop in buildWindow. Qt's default focus chain follows creation order, so Tab visits band 1's boxes, then band 2's, and so on. That runs down a column, while the window is laid out in rows. To get row order I'll chain the boxes explicitly once all bands exist. The outer loop is over kBoxes and the inner loop over bands, calling QWidget::setTabOrder on each consecutive pair taken from box(band, spec.field). I'd rather do this than reorder creation, because addBandControls builds one band's controls together and should keep doing so. The first box has no predecessor, so I track a null previous pointer and skip it.

The band faders get a Block::tr tooltip with the band number, and onSwitch_ gets "Equaliser on or off", which matches the wording used in the channel and group windows. The test should check that the next Tab-focusable widget after box(band, field) is box(band+1, field) within each row. It should also check that the last band's gain leads to band 1's frequency, and the last band's frequency leads to band 1's Q. Widgets without TabFocus are skipped along the way.